The model's step table and user hooks live inside the run state, so every caller reaches them through ctx.run. Tests and callers should reach the swappable steps and hooks directly off the context. The run state would then hold only run data, and one place could assemble the context.

In this file, LoadParametersGuarded reaches ctx.run.Steps.LoadParameters inside GuardStep. SetModeUseFlags walks purposes 0 through 7 and asks ctx.run.Steps.IsModeInNest for mode 1. The loop stops at the first hit, and the result goes into ctx.run.TransitModelled. The step table is moving out of RunState to the context as ctx.steps, and the hooks move to ctx.hooks. So these two uses have to read through the pointer. That needs the model_steps header included here, probably because Context will only forward-declare ModelSteps.

I could keep a reference alias inside RunState so existing code compiles unchanged. But that leaves two ways to reach the steps and defeats the split. RunProject will probably call a context assembly step first, so ctx.steps should be set before these helpers run. It is worth checking that every entry point gets an assembled context, otherwise the pointer is null. The behaviour itself stays the same. Tests that override LoadParameters, IsModeInNest, RunModelPass and PostRun through the context should still see their overrides used. For example, the mode-use test for purposes -1, 0 and 7 should still pin TransitModelled.